The program home is treated as one directory that holds everything. There is no room for a per-user home whose settings file lives apart from the files shipped with the program, and nothing tells the user which home is in use. We want the app and vesk-cli to work with a resolved home, to make it ready first, and to report its failures. The manual should fall back to the shipped copy. Help > About and vesk-cli's help should name the home in use.

Today the app only knows theProgramDir. SettingsPath() builds the path from ProgramFile(kSettingsFile), and the Help command looks for the manual only in that directory. A home resolved for a user can have its own folder, a settings file and a separate directory of shipped files, and a bare string cannot carry that. So I want the app to hold a ProgramHome. SettingsPath() will read from that home. A new ManualPath() prefers the home's own manual and falls back to the shipped directory when the home's copy does not exist and a shipped directory is known. I keep theProgramDir and the string overload of InitInstance. The string overload wraps the directory as a home from the option, with that same directory as the shipped one, so existing callers keep working.

The CLI must not reopen the remembered database. That is why I split out SetHome, which only takes the folder and settings file, so vesk-cli can prepare the home itself and report the error on stderr. InitInstance(home) prepares the home and shows a stop message when that fails. Tests should check that About shows a "program_home" label with "Program home: <path> (from --home)", and that the label is absent when no home text is passed.